When the application's help folder is missing or cannot be loaded, pressing the Help button in the main window should still open the help window instead of failing or showing nothing. The window should carry the application's title, "Vantrel Help", and show empty content. Users then get a predictable window, and the behaviour can be checked in a full-application test.

The current tests only check that the help shipped with the application loads whole: the expected topics, titled files, resolvable images and five groups. Nothing covers the path where the configured help folder does not exist. From the main window that means clicking the "HelpButton" and going through HelpWindowController, which probably assumes the content loaded. I want a load failure to give an empty model and not abort. I also want the title to come from the application name, not from loaded content, so it still reads "Vantrel Help" with no help at all. The controller code still needs a look to confirm how it handles a failed load today.

The test should drive the real shell. It uses the ShellTest fixture, points VantrelApp::Options::helpFolder at a path that doesn't exist, launches the app and clicks the button. It then asserts that the controller's window is a HelpWindowView, that its title is "Vantrel Help" and that its model is empty. Because the controller keeps one shared window, the test must call HelpWindowController::reset() at the end, so later tests don't inherit that empty window.